The fuzz target for script mapping checks the GBK/Big5 byte mappings and the phrase conversions, but it never drives the UTF-8 mapping walk. That walk reads arbitrary bytes as UTF-8, either replacing bad input or stopping at it. It also supports chunked calls that keep back trailing bytes. None of that is fuzzed today, so a chunk-boundary or fault-reporting bug would go unnoticed. I want the fuzzer to exercise the UTF-8 walk by phrase and by character, in both conversion directions where it matters. It should confirm that chunked input gives the same output as one call and that the strict mode stops exactly at the first bad input.

The target currently runs check_mapping on the GBK-family byte mappings and check_phrases for to_traditional and to_simplified. Those already pin down equal-width mapping and chunk equivalence for the legacy encodings. The UTF-8 entry point, map_utf8 in script/utf8_script_map.h, takes a mapping, a by_phrase switch, input, an output string, a "more input follows" flag, a replace-or-strict flag, and a Utf8Fault out-pointer. Nothing here calls it. Its contract has several parts: full consumption on a final call, a bounded keep-back on a partial call, and an exact fault offset in strict mode. Ordinary tests rarely hit the awkward cases, so they are the kind of thing a fuzzer should hold.

I'll add a check_utf8 helper next to check_phrases. It copies the input into an ExactBuffer so reads past the end are caught. It first maps the whole input in one final, replacing call, which must consume everything and report no fault. Then it cuts at a point derived from in[0] modulo n+1, so every cut from 0 to n is reachable when n is at most 255, including no split and all in the first chunk. A non-final call on the prefix must consume no more than the cut and keep back fewer than 64 bytes. I'm assuming that bound covers both a partial code point and a partial phrase match, and that assumption still needs a look against the phrase table's longest key. The kept-back bytes plus the rest go into a fresh ExactBuffer for a final call that must consume it all, and the joined output must equal the one-shot output.

For strict mode I map the whole input again with replacement off. The run must fault exactly when the replacing run replaced something. On a fault, fault.offset must equal consumed and byte_count must be between 1 and 4. The strict output must also be a prefix of the replacing output. That last check catches a walk that emits something different right before it stops, or that drops a pending phrase wrongly.

I run it for to_traditional and to_simplified by phrase, and for to_traditional by character. The character walk doesn't depend on phrase data, so one direction is probably enough and keeps each fuzz iteration cheap. The n == 0 case returns after the whole-input check because there is nothing to cut. The header comment gets a paragraph describing these properties so the file's stated guarantees stay in step with what it checks.